The preview test saves its screenshot as preview.png straight into R01_BUILD_DIR. When that variable is unset, it falls back to the current directory, so the file can end up in the source tree. The screenshot is only there for a person to inspect. It should always go to a screenshots folder under the build directory and never into the sources.

Today the test builds the path from qEnvironmentVariable("R01_BUILD_DIR", ".") plus "/preview.png" and saves m_preview->grab() there. The "." fallback depends on the working directory. When the test is run by hand from the source checkout, it probably drops a stray image into the sources. The rendering itself is changing alongside this: painting now uses reference-resolution pixels, scaled to the device, and FontLibrary::referenceFont replaces font. So I want this image kept in a predictable place for someone to look at.

I'll keep R01_BUILD_DIR as the first choice. For the fallback I'll use QCoreApplication::applicationDirPath() + "/..", which is relative to the test binary and probably lands in the build tree. Under that I'll use a "screenshots" subfolder and create it with QDir::mkpath, verifying that the call succeeds before saving, because a fresh build directory won't have the folder yet. This needs the QDir include. The test should assert both mkpath and save, so that a path problem fails loudly instead of silently.